Choosing a favorite currently puts into the Edit box whatever text the favorites list box gives back for the selected row. That round trip through the control goes through wide characters and back to ANSI, so the command may not match the stored favorite exactly. A chosen favorite should place the stored string itself into the Edit box, unchanged.

Right now Timer_favoritesTimer takes the current selection of the favorites ListBox and calls set_edit_text(list.GetText(cur)). GetText goes through list_item_text, which reads LB_GETTEXTLEN and LB_GETTEXT as wide text and converts it with wide_to_ansi. So the Edit box gets whatever the control hands back, not the string set_favorites was given. The cleaner route is to keep a pointer to the TextList that set_favorites fills the list from, in a favorites_ member, and index it by the selection. That only works if the caller keeps the list alive for the whole run, so the header comment on set_favorites has to say so. Since the list is filled in the TextList's order, the selected row lines up with the same index.

The timer has to guard against three cases: no selection (LB_ERR), set_favorites never called (null favorites_), and an index at or past size(). In any of these it returns early. After that, GetText and list_item_text have no callers, so I can drop them. The unused set_edit_selection goes too. A test should pin down that the exact stored string reaches the Edit box, and that an out-of-range or missing selection does nothing.